Some one-line function definitions in the main window source put their body on the same line as the signature. The code base wants these expanded to a body on its own line, so the file reads consistently and a formatter pass leaves it untouched. Behaviour must not change.

MainWindow::startSize, innerWidth and innerHeight are currently written with their braces and return statement on the signature line. Every other definition in the file uses a multi-line body. The companion main entry point probably also has overlong lines that get wrapped, so this looks like a formatting cleanup under a shared style, such as one that forbids short functions on a single line and enforces a column limit. I expand each of the three bodies onto separate lines and leave the expressions exactly as they are. startSize keeps returning 669 by 373 plus menuBarHeight, and the inner sizes keep reading m_canvas's width and height.

I'm not changing semantics, so no test should change. The existing build and UI tests just need to keep passing. The main check is that running the formatter again produces no further edits. I still need to look at whether any formatter config file should change alongside this.